Reading a ledger sheet is slower than it should be for amount cells. Amounts shown through a number format are remembered and looked up again, but they seldom repeat close together, so the bookkeeping costs more than it saves. The output must stay unchanged.

Today, going by its comments, appendKnownCell copies a cell straight through when it is a plain number shown as written, a shared string, or a date or amount seen before. keptNumberKey builds a key for whole numbers shown as dates or through a number format, from the style and the value's bits so that -0 and 0 stay apart. In a ledger, amounts are mostly distinct and rarely recur near one another. Building a key and searching for each amount probably misses most of the time, and a miss then still pays for the full formatting. Dates recur often, so caching them is worthwhile.

I will have keptNumberKey give no key for amounts, only for dates. appendKnownCell will write amounts through their format's code each time. I could make the cache larger or smarter instead, but writing an amount is cheap enough that any lookup loses. The comments on both functions need updating to say this. Tests should check that amount output is identical to before, including repeated amounts, -0, and negative values, and that dates, including -0, are still kept and come out the same.